Word alignment of one sentence is too slow when the sentence sits inside a long stretch of recording with other speech around it, which is how a whole transcript now gets placed against a recording. The free phone-loop pass still runs over the entire window although only the sentence's few seconds matter. Also, a word that is not heard is given the window's start time, so its span lands before the words around it. It should sit where it would have been said. Confidence, matching and the heard words' times should stay the same.

Today `alignWords` force-aligns the sentence's dictionary words against `pcm`. It then calls `phoneLoopScores` on the whole of `pcm` and, per segment, subtracts the loop's score over that segment's frames from the forced acoustic score. With `allowSurroundingSpeech` the window can be far longer than the sentence. That makes the free pass the expensive part, and almost all of its output is thrown away, because `loopScore` only reads frames inside forced word segments.

The fix I want is to run the phone loop only over the frames the forced words cover, plus a margin of 30 frames either side. The margin is there because a loop decoded over a clipped stretch could behave differently right at the cut, and some padding keeps the frames we read away from the edges. I clamp the end to `pcm.size()` and the start to frame 0. At `kSpeechRate / 100` samples per frame, frame indices convert to sample offsets. The clipped scores then need their first frame kept alongside them, so `loopScore` can shift segment frames into the clipped vector. I only clip when surrounding speech is allowed. When the window is the sentence alone, clipping saves little, and running over the whole window leaves that path unchanged. If no segment is a word, the whole window is used, but nothing reads it anyway.

The second problem is the words that were not heard. They keep their initial `startMs == endMs == offsetMs`, so a missing third word reports a time before the first two. I place each unheard word as an empty span at the end of the last heard word before it, or at the offset if none precede it. Callers that keep only spans with `endMs > startMs`, like the new word-times output, probably drop these anyway. Still, the times should stay in order for anyone who reads them.

`alignWords` has grown long enough that this is a good moment to split it. Building the grammar words and their written-word map, computing the clipped loop, turning segments into per-written-word scores, and filling the result become separate steps. The early return on `spoken.spoken.empty()` becomes redundant, because an empty grammar returns just after it. One subtle shift: the sentence's frame count is now summed per written word, as `max(1, endFrame - firstFrame)`, and not per segment. A written word that spans several spoken words with a gap between them therefore counts the gap frames. The "heard" count now means written words that got any segment, which is what the old `found` vector counted. `heardShare` is unchanged, and so is the rule that a sentence with nothing heard keeps zero confidence and no start or end.

Nothing else in this file needs to change. The callers that pass `allowSurroundingSpeech` and `wordsOptional` are probably the new acoustic alignment, which is worth a look to confirm it sets them as expected.

Tests should cover several things. A sentence found inside a long window with speech on both sides should get the same word times and roughly the same confidences as when the window is trimmed to the sentence plus a little silence. A word missing from the audio should get an empty span equal to the previous heard word's end, and one missing at the start should sit at `offsetMs`. The sentence confidence should still drop by the heard share. A sentence whose words are all outside the dictionary should return the bare result without decoding.